Generating the audio fuzz seeds (export.wav and the other exporter outputs) reads the exported bytes from an output stream that the exporter's writer has already deleted once exportSample returns. This can crash or write garbage seed files. The seeds should reliably hold exactly the bytes the exporter produced.

Right now exportWith builds a MemoryOutputStream, keeps a raw pointer to it as `written`, and moves ownership into the exporter. After exportSample it calls `written->getMemoryBlock()` while the exporter is still in scope. I had assumed the exporter kept the stream alive until it was destroyed. In fact its writer deletes the stream as soon as the export finishes, so `written` already points at a freed object when I read it. Widening the exporter's lifetime doesn't help, because ownership has already passed away from me.

I'll have the stream write into a juce::MemoryBlock that I own, using the constructor that takes an external block, with append set to false. The bytes then outlive the stream no matter when the writer deletes it. The raw pointer and the inner scope go away. I think the stream trims the external block to the written size when it is destroyed, but I should confirm that, so the seed carries no trailing slack. `bytes` starts empty, so overwriting instead of appending changes nothing. Every exporter passed to exportWith uses this same path. A test should check that each seed file is non-empty and starts with its format header, ideally under a memory sanitizer.